The setup-view clipping test works out which state and language to check by parsing its row names. Renaming a row could silently switch it to the wrong case. Each row should carry its update state and language as explicit data, so renaming a row cannot change what it tests.

Today setupNeverClipped_data only registers tag names through addTags. setupNeverClipped then reads the tag back: tag().startsWith("updates") sets the updates flag, and tag().endsWith("French") picks French over English. The check depends on the exact wording of the row name. A typo, or renaming "French" to "français", would quietly fall back to English, and the test would still pass. The same pattern is being replaced in other tests, such as pathsOutsideAreLeftOut, which gains a bool column.

I'll use proper QTest columns: a bool "updates" and a QLocale::Language "language". Each of the four rows supplies both values, and the test body reads them with QFETCH and passes the language straight to translated(). I keep the row names, so the test output looks the same. One thing to check: QLocale::Language must work as a QTest column type. It is registered with Qt's metatype system, which is probably enough, but this still needs a look. The four rows must keep the same state and language pairs they had before, so the coverage stays the same.